The frame window's tests are tied to its internals. They call its public accessors for the document, menu bar wrapper, MDI area, graph table, graphs-and-views state, link, server-start result and status bar, and they include the banner header from its old location under the app directory. I want to narrow the frame's public surface and move the banner out of the app directory. Both need the arrangement tests to read state through a test-facing view and through what a user can reach: menus by title, item states, the MDI area. The asserted behaviour must stay exactly the same.

Today the arrangement tests open their document through `m_frame->document().load(m_frame.get(), LoadMode::Open, m_path)`. They read back the working display copy and the modified flag through `document()`, and they ask `m_frame->menu()` for item enablement and for `windowMenu()`. They reach the MDI area through `mdiArea()` and the graph records through `graphTable()`, check the current view through `graphsAndViews()` and count layout entries through `link()`. Every one of these is a frame member that the tests depend on directly. They also include `app/FrameMenu.h` only to make those menu calls, and they include the banner through `app/banner/Banner.h`.

The need is to stop that coupling. The frame's accessors are probably being narrowed or removed, and the banner header moves to `banner/Banner.h`. As long as the tests name those members, any such reshaping breaks them, even when the behaviour they check does not change. The sibling test files for graph menus, start-up and the more-windows dialog have the same dependency, so I am doing them in the same pass and in the same style.

I am splitting the access into two kinds. Model state that a user cannot see directly goes through a single `probe()` view on the frame: the document, graph table, graphs-and-views, link and server-start result. Anything visible in the UI goes through free helpers in `FrameTestSupport`: `OpenDisplayFile` for loading, `IsItemEnabled` and `IsItemChecked` for menu items, `MenuOf` to find a menu by its title, `MdiAreaOf`, and `StatusBarOf`. I could have kept a `menu()` accessor and only dropped the others, but then the tests would still need `FrameMenu.h` and would still be tied to how the frame wraps its menus. Finding a menu by its title text tests what a user actually sees. Opening through a helper rather than `document().load(...)` keeps the load mode and parent-window plumbing out of every fixture.

There are some edge cases. `MenuOf` matches on the exact title, ampersand included, so "&Window", "&Graphs" and "&Views" must be spelled as the menu bar spells them. A mismatch probably comes back as null and would crash the dereference in the window-menu test, so those titles need care. The `read` helper and the no-window Save Sizes test now take `workingDisplayCopy()` from the probe. That has to be the same file the frame writes to, or the before and after byte comparison proves nothing. `OpenDisplayFile` must still fail the `ASSERT_TRUE` in `SetUp` when loading fails, so it has to pass through the boolean result.

Other code has to change with this. `FrameTestSupport` needs the new helpers and the frame needs `probe()`. Those still need a look to make sure `probe()` exposes the document, graph table, graphs-and-views, link and `serverStart` as the tests use them. The start-up test file still includes `app/FrameMenu.h` for now. Every file that includes the banner needs the new path.

The tests should pin down the same behaviour as before. Save Sizes with a view current writes the view placements, leaves the graph entries untouched and marks the document modified. With no view it writes each open graph's own placement. With nothing open it leaves the file bytes and the modified flag unchanged. ReInitialize rebuilds a single window at the moved placement with one measurement. Close All and Close leave no current view and no open graph, and Close All also leaves an empty layout. The Window menu lists the open graphs and activates the chosen one. Every expected value stays as it is, so any failure afterwards points to the new access path and not to the frame.